File > Open checks each field of a project file only against its own domain. A file whose fields each look valid can still disagree with one another or with the phase of the run, and the main window takes it anyway. Examples are menu states that leave a run with no way forward, reflection or expansion coefficients the Algorithm tab would never accept, a vertex setting near 1.7E+308, a reevaluation pointing at the wrong vertex, and a mixture mark turned off. Such a file should be refused with one clear message, and the project already open should stay as it was. A file saved while a reevaluation waits for its responses should still open and carry on normally.

The tests in this file already cover three cases. A file with damaged charts opens with those charts dropped. A file whose fields sit at the edges of their domains opens and runs through Calculate New Trial, Enter Response, Save and Open. A single field outside its domain is refused while the open project stays. What is missing is any check of fields against each other or against the phase of the run. I want the menu coefficient, number-limit, reevaluation and mixture checks that the reader is gaining to be exercised through the real main window, not only through the staging record.

Each refusal case needs the same scaffolding, so I'll add an `ExpectRefused` helper. It copies the good p.qdp to kept.qdp, applies the damage, opens from the menu and takes the boxes shown since then. It asserts exactly one message, reading "The file <path> is not a Quendrix project file, or it is damaged: <says>. The file was not opened." It also checks that the MDI window count, MCStatus, ProjStatus, AlgoInfo, CurrSimList and the main database count are unchanged. Finally it puts kept.qdp back so the next case starts from a clean file. I compare against a copy of the engine state taken before the open, not hand-picked values, so that any partial load shows up.

For the menu and coefficient cases I need a run whose newest trial has its responses (Evaluated 1), because the expected messages depend on that phase. With both slots at 0, the message names Calculate New Trial first. With 2 and 2, the domain check should fire first and give "the wanted state of menu slot 24 is 2, neither 1 nor 0". With Enter Response flipped to 0, the message names Enter Response. An RCoeff of 0 should be reported outside 1 to 2, and ECoeff values of -2 and -1.7E+308 outside 1.5 to 3. A vertex setting of 1.7E+308 should be reported outside -1E+100 to 1E+100. The -1.7E+308 case checks that huge numbers print readably in the message. After all the refusals the untouched file must still open and carry on with no error boxes.

The reevaluation test builds a real pending state. I respond once, set TimesRet on vertex 0 to 5 so the reevaluation rule applies, answer Yes, and assert ReEvPending is -1 and ReEvIndex is 0. Turning ReEvIndex to 1 would make the measured copy of vertex 0 replace vertex 1, so the simplex would hold the same point twice. That file must be refused, and the message should name both trial labels. The untouched file must open. I then enter a response of 58 through the frmDiaReEvVertDisp grid, calculate the next trial, and check three things: ReEvPending is back to 0, the measured TrackNo sits in the simplex with vertex 0's settings, and no TrackNo appears twice. After that the run saves, reopens and carries on.

For the mixture case I start from the evaluated first simplex of a three-component mixture. I pick the first vertex whose first component is nonzero, because a vertex with 0 there would still sum to 100 and the check would not fire. The expected sum is built with NumToText over the other two components, so the text matches however the program formats it.

Other changes go with this. The number-case table elsewhere has to stop listing values as acceptable on their own where they now contradict the fixture's phase. ReEvIndex 0, Evaluated 1 and Mixture 0 drop out of the accepted lists. The ranges there also gain the number limit, for example the step size becoming "outside 0 to 1E+100". The menu module's wanted-state table probably moves to where the reader can use it, which still needs a look.